Joining per-strip raw deflate streams sometimes produces corrupt output. The current code assumes the bits after a stream's final block are zero, but encoders are not required to pad that way. Streams from any encoder should join correctly, whatever padding bits they carry.

makeJoinable finds the stream's end bit and last-block bit through streamEnds. It clears the BFINAL bit of the last block. It then resizes the buffer to hold three more bits rounded up to a byte, and appends 00 00 ff ff to form an empty stored block. The three header bits (not last, stored type) and the padding up to the boundary have to be zero. The resize only zero-fills bytes it adds. If ends->end is not on a byte boundary, the bits of the existing byte above end are kept, and the comment says they are zero "as deflate pads them". Nothing in the format guarantees that. Stray ones there turn the stored header into a different block type or a final block, and the joined stream breaks.

The fix is to mask the partial byte down to its low ends->end % 8 bits before resizing. That byte can straddle the boundary, so truncating or reallocating alone does not help. When end is byte-aligned there is nothing to clear. A test should take a stream whose trailing pad bits are ones, join it, and check that it inflates to the expected concatenated data.